In the table of settable state variables, "cardPrompt" and "netRole" each carry their own hand-written getter and setter. They parse the number, look up the code and then redraw the window. Every other named code goes through the shared code helper. So these two repeat the parse-and-refuse logic, and they can drift from it. I want them to read, write and refuse values exactly like the other codes, and still redraw the synergy line or the connection labels after a successful write. Reads, the values they accept and what the screen shows should all stay the same.

Right now most enum-like state vars go through addCode. It wraps a reference accessor and an `of` lookup. The getter returns codeOf of the field as a string. The setter refuses anything that fails parseInt or that `of` maps to nullopt, and otherwise assigns the field. cardPrompt and netRole can't use this helper because writing them also has to refresh what the window shows. cardPrompt calls showCardPrompt(g, p), and netRole assigns g.net.role and then calls showConnection(g). So each has its own lambda pair that re-implements the parse, the lookup and the refusal. The getters match addCode's shape, and the setters are the same logic done by hand.

I'll give addCode an optional redraw callback, a plain function pointer that defaults to nullptr. The setter calls it after the assignment, and only on success. The existing callers don't pass one, so their behaviour doesn't change. I considered a separate helper such as addShownCode, but that would copy addCode's body again, which is the duplication I'm trying to remove. A std::function parameter would also work, but a function pointer matches how ref and of are already passed, and the redraws here are captureless lambdas that convert to one.

One edge case needs checking. The old cardPrompt setter never assigned g.cardPrompt itself. It passed the new value to showCardPrompt and relied on that to store it. In the new form the field is assigned first and then showCardPrompt(g, g.cardPrompt) runs. That only works if showCardPrompt can be handed a value that is already stored. This probably holds, but I still need to look at showCardPrompt in case it compares old against new and skips the redraw. For netRole the order is the same as before: assign, then showConnection. A refused value still leaves the state unchanged and skips the redraw, because the early returns come before both the assignment and the call.

A test should cover both variables. It should set a valid number and check the field, the getter and that the matching view was refreshed. It should also send a non-numeric string and an out-of-range number, and check that each returns false, leaves the stored value alone and triggers no redraw. Finally, it should confirm that a code added without a redraw, such as turnPhase, still round-trips as before.